The preferences page has no way to turn band conditions on or off for exported practice audio, and no way to reach their settings. Learners who want exported audio to sound like real on-air reception (noise, fading and the like) cannot opt in from preferences. The setting should also not be lost between sessions. What is wanted is a check box on the preferences page that switches band conditions on or off, and a button that opens their values. Both the switch and the values should be saved with the other practice settings and restored on load.

Today PreferencesPage wires the speed unit, language, timbre, hint, sort and Farnsworth widgets. loadPreferences restores them from PracticeSettings, and storeSettings writes them back. There is nothing about band conditions. PracticeSettings now carries a Band value of type BandConditionValues with an On member. The page needs the two new widgets, a check box and a button, passed in through PreferencesPageWidgets like the others.

I keep the dialog's values in a member, m_band, but let the check box decide On. That way the box can be toggled without disturbing the stored values, and loading simply sets the box from settings.Band.On. bandConditions() copies m_band and overwrites On from the box. setBandConditions takes new values from the dialog and stores them, but their On is ignored, because the box stays the authority. The page does not open the dialog itself. It emits bandConditionsClicked, and the main window, which owns the dialog and the exporter, handles it. Any change, whether a toggle, new values or a load, emits bandConditionsChanged so listeners can refresh. The load emits explicitly because setChecked does not fire toggled when the state is unchanged. storeSettings writes bandConditions() into settings.Band.

The main window must pass the new widgets and connect both signals. A test should pin down that the switch and the values survive a store/load round trip. It should also check that damaged stored band values fall back sensibly, which probably lives in the settings code.